Today a page flip swaps the back page in instantly; there is no way to crossfade or wipe it in with a rule image, and no frame captured by takess is kept to be shown later. Scripts need visible scene transitions, so the stage should own a running transition that reveals the back page and hold a captured screenshot until the next capture.

The stage currently owns the renderer, surface manager, root layer, layer records and extra objects. Commit makes the back page the front page and notes the scene change. Nothing on the stage draws a back page blending in over the front, and a frame captured by takess has no place to be kept between script commands. So I give the stage a transition object built once from the renderer in the constructor. DrawFrame then draws it right after the root, with the fit matrix, so the back page shows through over the front and stays below the extra objects and side layers.

I make Commit tell the transition first through onCommit and only then commit the root. A flip during a fade then ends the fade cleanly instead of leaving it blending over the new front page. The screenshot is stored by value and exposed by reference through an accessor, and the transition is reached the same way, so command handlers can start them without the stage knowing the script syntax. The transition is held in a unique_ptr because it needs the renderer when it is built. A test should check that a flip in the middle of a transition stops it, and that the screenshot survives until the next takess replaces it.